The OpenStreetMap credit line in the bottom corner of the map is drawn as bare dark text straight over the map. Map labels run through it, and in the dark palette it does not match the rest of the interface. When tiles fail, the map's "tiles can't be loaded" notice can also land on top of the credit. The credit should sit on its own readable background in the current palette's colours, the way the map's own attribution does. The missing-tiles notice should always appear above the credit and never cover it.

Today loadView sets the credit to a fixed dark ink, QColor(20, 20, 20), on the assumption that the map is light in either palette. Nothing stops map labels from drawing through the text. placeCreditLabel asks MainViewLayout::creditFrame for a frame sized to the widest word and to the text height, then sets the geometry. The map never learns where the credit is, so its notice can overlap it. The label can now draw a rounded plate behind its lines in the palette's Window colour, with WindowText as ink. When the plate is on, that ink replaces the fixed colour, so the fixed colour no longer matters there. I turn the plate on and give the label contents margins of kPlatePadding horizontally and 1 vertically, which match the plate's own adjustment. Because of those margins, creditFrame has to receive a width and height that include them. The minimum width becomes widestWord plus the left and right margins. The height callback removes the horizontal margins before measuring and adds the vertical ones, but only when the text height is positive, so an empty credit still collapses to zero.

After placing the label, I pass its frame, mapped into mapView_ coordinates, to setCreditArea so the map can put its notice above it. A hidden or empty label passes an empty rect. A test should cover light and dark palettes at ratios 1 and 2. It should check that a pixel inside the plate is light or dark to match the palette, and that the notice stays inside the window and clear of the credit, the scale and the map's own attribution.